The headers in the UI code don't agree on layout. Some break base-class lists across several lines and some don't. Some cram enums onto one line, and some put small bodies such as clearSelection on a single line. This makes reviews noisy and makes it hard to apply a single automatic formatter. The zones header and its neighbours should follow one consistent brace-and-wrapping style, so that later edits produce clean, readable changes. Behaviour must stay exactly the same.

Right now, courtain and ZonesArray split their base-class lists over several lines. The FieldId enum, with STATUS = 2, KEY_LOW = 17, KEY_HIGH = 18 and PROGRAM = 93, sits on one line, and clearSelection packs two statements into a one-line body. Other headers such as AppBar, kontrols and EditPanel have the same mixed habits. I am applying one formatting rule across them. Base lists join onto a single line. An enum with named values gets one enumerator per line inside its own braces. Any function body with more than one statement is expanded. One-line accessors like getZoneCount and getSelectedZone stay compact, because a single-return body fits the rule.

This is purely whitespace and layout work. No names, values, access specifiers or base orders change. For example, ZonesArray keeps public Component, private ChangeListener, public ChangeBroadcaster, in that order. I have to make sure each enumerator keeps its exact value, because the codes are matched elsewhere as raw numbers. A long enum that reads better packed, such as Arp_Cont's Field list, can be fenced off from the formatter rather than exploded. No new test is needed. The check is that everything builds unchanged and the existing behaviour tests still pass, since nothing semantic moves.